The timeline window has no way to save a snapshot of a live session. A user who sees a trigger fire, or a row of interest, cannot keep the traffic from just before and after it as a pcapng file. That time is lost unless the whole session is exported.

Today the header declares a row of tool buttons at the bottom of TimelineWindow: export rows, stats and plot. None of them captures a time window of a live record. The snapshot logic itself (asking for the window, waiting until the time after has passed, writing pcapng) probably belongs in its own SnapshotControl class, so I only forward-declare it here. The window owns one instance in m_snapshots, exposes snapshotButton and a snapshots() accessor so tests can reach both, and gets a private askSnapshot() slot. I keep the window thin instead of building the logic into it. The snapshot's progress has to show in the status line, so showStatus appends statusText() and is connected to SnapshotControl's changed signal.

The main edge case is that a snapshot only makes sense for a live SessionRecord. So the button stays disabled until setSource gets one, and askSnapshot returns early otherwise. With no current row, the moment falls back to LineObserver::now(). Tests should pin down that the button is enabled only for a SessionRecord. They should also check that a snapshot's state appears in the status text, and that the current row's time is used when there is one.